In the text-animation chooser, each name has a small moving arrow sample beside it. Animations like "Slide" currently move that arrow by a fraction of the whole sample box's width, not the icon's. The arrow should move by the icon's own size, so the sample matches how the animation moves its subject.

In paintAnimationSample, the arrow's centre is box.center() plus e.slideFraction times box.width() horizontally, plus e.dy vertically. The horizontal slide is scaled by the box that holds the sample, so its size depends on layout. A wider box makes the arrow jump further, and part of it is probably clipped by setClipRect(box). The icon is drawn kIcon wide, and the sample stands for the icon moving, so the slide should be measured in kIcon. I will use e.slideFraction * kIcon and keep the clip, opacity and scale handling as they are. The dy term already gives "Rise" and "Bounce" their vertical travel, and I am not changing it. I should still check how that value is computed.

A test should render each sample into a small transparent image and find the ink's top-left edge. It should compare that against "None" at rest. Per the test's own expectations, "Slide" should start about 3.6 to the right at phase 0, 1.8 at 0.1 and none by 0.3. "Rise" should start 7.2 below and "Bounce" should hop 3.6 up at 0.25, all within a pixel.